The code that derives the settings file name from the executable path splits the Windows path by hand, and each similar spot in the project does it slightly differently. Settings, backup and temporary names should agree on folder separators, drive prefixes and extensions.

Right now SettingsPathFor finds the last backslash or colon, treats everything after it as the file name, and strips the extension only if the last dot falls inside that name; either way it then appends ".ini". A forward slash does not count as a separator here, so for a path like "dir.v2/app" the dot in the folder name is taken as the extension. BackupFileName repeats this logic with the same separator set. ExecutableFolder does treat '/' as a separator and special-cases the "E:\" root. TemporaryNameBeside ignores ':' altogether. These four hand-written splits drift apart.

I want one shared Windows path helper in the platform layer, with SettingsPathFor calling its extension replacement with ".ini" and keeping no splitting code of its own. Backup names, the executable folder and the temporary name beside a target move onto the same helper. Tests should pin "app.exe" to "app.ini", a name with no extension getting ".ini" appended, a dot that sits only in a folder name being left alone, and a drive-relative "C:app.exe" becoming "C:app.ini".